The crash-test helper prints a different word depending on the command when it finds there is nothing to do: "imported" for an import already present, "restored" when no title is kept. The test driver has to know every command's word. One shared word for the "nothing to do, already in that state" case would make the output uniform and simpler to check.

Right now importOnce checks whether the first album from crash::importedAlbums is already in the title table. If it is, it prints "imported" and returns. restoreOnce prints "restored" and returns when kept::keptTitles comes back empty. Both are the same outcome: the folder is already in the end state and the command does nothing. They still give different tokens, so whatever reads the output has to match a word per command. The words also look like a success report, when the command actually did nothing. A single word, "already", says what happened and is the same for both. The other messages, such as "ready", stay as they are. The header comment and the comment above restoreOnce describe these printed words, so they must change with them.

I am not making the checks themselves stricter. For import, only the first album's name is looked up with find(...) > 0, and I leave that alone. The harness or scripts that parse this output probably still match the old words, so they need a look and need updating. A test should pin down that a second import and a restore with nothing kept each print exactly "already" and leave the folder unchanged.